The project's static-analysis checks (the linter and cppcheck) still report warnings in several places, including the row step of the sharp resampler. I want those reports cleared so that new warnings stand out, with no change to anything the program produces.

In `sharpAddRow` I zero `sharp.across` with `std::fill` over its begin and end iterators. The loop over columns then compares against `static_cast<std::size_t>(width)` in its condition, so the width cast is repeated on every comparison. Neither is a bug, but both probably trip the modernisation and readability checks that the other cleanups here also address. Those cleanups use `std::inner_product`, `std::ranges::transform` and `strtol` in place of `sscanf`/`atoi`.

I use `std::ranges::fill(sharp.across, 0)`, which does the same zeroing on the whole container. I also name the bound `columns` once, before the loop. I keep it as a plain cast of `width`, exactly as it is now, rather than reworking how the width reaches this function. The loop body, with `columnShare`, `columnOut` and the `PIXEL_BYTES` channel loop, stays as it is. I should check that `<algorithm>` is already included for the ranges form. Nothing should move in the output, so the existing picture tests, such as the one checking that a picture keeps its sides, ought to pass unchanged and give byte-identical resampled rows.